In the IWF export options dialog, the introduction in the info pane is replaced by one row's help as soon as a list gains keyboard focus, before the user has picked anything. The introduction should stay until the user actually selects a row in the Standard or Custom list, and that row's help should show then.

Right now both lists are wired to QListWidget::currentRowChanged, and each calls ShowHelp with the new row. The current row is not the same thing as a selection. When a list takes focus, Qt probably makes the first item current without selecting it. That fires currentRowChanged, so the introduction disappears the moment the dialog opens with focus on a list. What I actually care about is the selection. So I'll listen to itemSelectionChanged and take the first entry of selectedItems(). If nothing is selected, for example when a selection is cleared, I do nothing, and whatever text is already in the pane stays. Since the handling is the same for both lists, I'll write it once in a loop over m_Standard and m_Custom and pass the list in. The itemChanged guard that keeps the vertex-components box unticked is a separate connection and doesn't need to change.

For the test, the existing VertexComponentsCanBeSelectedButNeverTicked case should show and activate the dialog and put focus on the Standard list. Then it should check that the info text still begins with the introduction. Focus is what triggered the old behaviour, so this pins the fix. Selecting a row should still bring up that row's help, and that includes the vertex-components row.